In the Qt form window, typing a tax amount larger than its gross amount gives no sign of the problem. The mistake only appears once the whole form is checked. The Win32 window should get live feedback too. Wanted: a tax amount field that exceeds its gross is framed red while the user types, and its tooltip gives the reason. The mark updates when either amount changes.

Right now buildComponents creates an AmountFieldEdit for each AmountField component and attaches nothing else. The only place the tax-versus-gross rule runs is fieldProblem in the check code, which the full form check calls. Because nothing in the Qt window evaluates the rule per field as the user types, the Qt window cannot show it live. Now that the rule is exposed by field name, through grossFieldOf and formFieldProblem, I can reuse it directly and keep a single source for the message "Vergi tutarı gayrisafi tutarı aşıyor." instead of copying the comparison into the UI.

For each amount field, I look up its gross field. If none exists, the field is not a tax field and gets no hint. Otherwise I give the widget a hint callback that asks formFieldProblem about this field, and I re-query it whenever either the tax field or the gross field changes. Subscribing to both is needed, because lowering the gross amount can create the problem without the tax field changing. The callback captures form by reference, which probably relies on the form outliving its widgets. A test should pin down that the field turns red and back as each of the two values moves.